The math graph view is awkward to navigate. Zooming in with "+" narrows around the middle and can push the selected sample curve out of sight. Ctrl+Left and Ctrl+Right scroll without end, so the curves can be lost far from the data. There is also no quick way to look at just the years that the sample and its reference share. Wanted: zooming keeps the selected curve in view, scrolling stops a little beyond the data, and a "z or Z" key zooms to the common years. The cross-dating result list should also show the columns chosen in the OutputColumns preference rather than one fixed short layout.

Today the axis helpers in the model are plain transforms. `ZoomAxisRange` scales a range by a factor and `ScrollAxisRange` shifts it by a fraction of its width. Neither knows about the curves or the data, so repeated "+" or Ctrl+Left can leave the sample outside the window or scroll far past the data with nothing drawn. `BuildCrossDateListLines` formats every result with `FormatShortResultLine` and ignores `o.OutputColumns`, so the columns a user picks for dating output have no effect on the list. The shortcut help ends at "f or F Freeze scale ON/OFF" and has 39 lines.

I want this view logic as pure functions on `TAxisRange` next to the existing ones, so the model tests can cover it without a chart. `KeepInView(window, curve)` keeps the window width and only moves its lower end. If the curve fits, the lower end is clamped between `curve.Max - width` and `curve.Min`, which is the smallest move that brings the whole curve inside. If the curve is longer than the window, the clamp swaps ends so the window stays entirely on the curve. `LimitToData(before, after, data, margin)` works from the direction of the move. It checks `after` against `before`, so a window that is already past the margin is not pulled back. It stays where it is when moved farther out and moves freely back toward the data. Clamping the final window into the data span, which the existing helpers might suggest, would make a window that is already outside jump on every keystroke. `OverlapSpan` uses `CurveXSpan` on both curves and returns nullopt when they do not overlap, because Z must be able to do nothing in that case.

The cases the tests need are these. For zooming: a short curve to the right of the window, a short curve to the left, a curve already inside (no move), a longer curve on either side (it fills the window). For scrolling, with data 1900…2000 and margin 20: the stop at 1880 going left, the stop at 2020 going right, a scroll well inside that passes through unchanged, a window already at 1850 that stays put when moved left, and the same window moving right that is not limited. For overlap, two 50-point series at 1900 and 1930 give 1930…1949, so the last year is included and the span is not a half-open count. Moving the second series to 1960 gives no overlap.

The list should build its column set once with `ResultListColumns(o.OutputColumns)` and format each line with `FormatColumnResultLine`. The model test checks that the first line equals `FormatColumnResultLine` of the best result when the default columns are used (all of them). The GUI test checks a chosen set of columns.

The help list gets a "z or Z" line, so its size goes from 39 to 40. That count is asserted both here and in the GUI shortcut test. The GUI side applies these helpers to key handling with a margin of a tenth of the window width, and the Qt tests there cover that. In the model test the margin stays an explicit 20 so the arithmetic is easy to follow.